When a logon is refused, the dialog stays open but leaves the user stuck. Whatever is typed next gets added to the refused text. The field that needs retyping (the logon ID for an unknown ID, otherwise the password) should get the focus, with its text selected so typing replaces it.

Today attemptLogon catches AccessError and the general Error. It shows the message through m_prompter and returns, and nothing is done to the edits. The focus stays wherever it was, and the old text is not selected, so a retry means clearing the box by hand first. I'll add a small private helper that selects all the text in a QLineEdit and gives it focus with Qt::OtherFocusReason. The dialog has other widgets, so focus is set explicitly rather than left to chance.

To pick which box gets it, I compare the AccessError message with security::kLogonIdNotFound. That points to m_logonEdit, and every other refusal, such as a wrong password, points to m_passwordEdit. A database error also goes to the password box, since the ID is probably fine. The data-driven test should name the box expected for each row, then check that focusWidget is that box, that all its text is selected, and that typed keys replace the text.